Dragging a zoom rectangle in a chart panel follows the mouse freely, so its shape rarely matches the plot area. Zooming to it then stretches the data one way or the other. We want a way to correct the dragged corner so that the rectangle from the start point keeps the width-to-height ratio of a given rectangle and stays on the diagonal through the start. It must behave sensibly for flat or empty rectangles, straight drags and drags far outside the panel. The key combination that must be held to start a pan also needs a settable default of no keys.

Today TQuilZoom only keeps the two corners (X0, Y0) and (X1, Y1) as the mouse places them. Nothing reshapes the rectangle. The header already declares a correction method and an extern QuilScrollKeyShift, so this file has to supply both. I define QuilScrollKeyShift as 0, meaning no shift keys are needed.

For the correction I take the ratio of r as single-precision width over height. A zero height gives 1, and a ratio that is not positive (a rectangle with no width, or NaN) also falls back to 1. I compare that with the drag's shape, |dx|/|dy|, taken as 1 when y equals Y0. I work out dx and dy in double so that subtracting ints cannot overflow. When the ratio is larger than the drag's shape, the height drives the rectangle: X1 comes from dy times the ratio, then Y1 is worked out again from the rounded X1. Otherwise the width drives it: Y1 comes from dx over the ratio, then X1 from the rounded Y1. Working the second corner from the already rounded first one keeps the two pixels consistent with each other. Each corrected offset keeps the sign of the offset it comes from, which puts the corner on the diagonal through the start that the header describes. I could clamp the mouse point first instead, but that would bend the shape.

Converting back to pixels goes through QuilRoundFloat, which rounds ties to even, and then a clamp to the int range. A drag far outside the panel with an extreme ratio could otherwise overflow the cast. The test !(pixel > lowest) also sends NaN to the minimum. Tests should cover zero-height and zero-width rectangles, a horizontal drag, drags in each quadrant, a halfway tie, huge offsets hitting both int bounds, and the default of QuilScrollKeyShift. Whether the chart's mouse-move handling calls this correction still needs a look.